The day report's bottom grid query can't be inspected or tested on its own. Building the SQL and binding it to the grid happen in one step, so checking what it reads (today's date cutoff, the BOM joins, the product-code parameter) means driving the whole form. I'd like to be able to get that read as a value without touching the grid, so it can be pinned in tests. Separately, the input-quantity column ID comparison in the grid click handler should use the same string-literal form as the other Korean literals.

Right now lsBottomQuery returns early when lblProduct_Gubun holds kMaterial. Otherwise it builds a SqlStatement inline: today's date as yyyy-MM-dd from Clock::now, joins from P through B_BOM to B_PRODUCT_MASTER, and a WHERE on P.product_code bound to lblProduct_code. It then hands that straight to CS1->SetbindRS with kName and stores the row count in glRowCnt. Because building and binding are fused, the statement can only be observed as a side effect on the grid. I'll split out a const method that builds and returns the SqlStatement, and leave lsBottomQuery as the material guard plus the bind. The guard stays in lsBottomQuery, not in the builder, so the builder always yields the statement and the caller decides whether to run it. The header gets the new declaration. A test should set lblProduct_code, fix Clock to a known date, and assert the statement's text and bound parameters. It should separately check that the material case leaves glRowCnt untouched.

In ss_Click, the comparison against "투입수량" uses QLatin1String. That is wrong for non-Latin-1 text, because the UTF-8 bytes would be read as Latin-1 and the match would probably never succeed. QStringLiteral decodes it properly. The other literals in this handler may also need the same look.